Several test files and the simulator each carry their own small copy of the NMEA checksum writer. These copies can drift apart from each other and from the library's own checksum rules. Tests and the simulator should build sentences through one shared library routine, so they all agree with what a receiver sends.

In this test file, piece() works out the checksum itself. It XORs every byte of the body, formats the sum with snprintf as two upper-case hex digits, and returns the body followed by "*", the digits and CR LF, with no leading "$". Other tests and the simulator hold near-identical copies that do add the "$". I'm going to add one function to the NMEA module, next to CHKSUM, that builds the whole sentence. It returns "$", the body, "*", the XOR of the body's characters as two upper-case hex digits, then CR LF. Every copy then calls that function.

This file wants the piece without the "$", so piece() becomes the sentence with its first character dropped. I'd rather do that than add a second entry point. The "core/number.h" include is still used by this file, while <cstdio> can probably go. A test should pin the known GGA and RMC checksums, *47 and *6A, and the empty body, which gives "$*00\r\n".